Every time a block starts, the scheduler zeroes the block's entire atomic trail, even when the block's code never used an atomic. For launches with many small blocks and no atomics this is wasted work. The trail should be cleared only when something has actually written to it.

Today run_block clears b.trail with a memset of sizeof b.trail for every block it runs. The only writer I know of is atomic_bits_seen, which hashes the address into a slot and updates the news, changed and value fields. So if a block's code never reaches that helper, the trail is still all zeros from the last clear, and the memset changes nothing. I will add a one-byte used flag to AtomicTrail and set it on every call to atomic_bits_seen. run_block will then memset only when used is nonzero. Because the memset zeroes used as well, the flag stays accurate from one block to the next. I prefer this to a per-field reset because it keeps the full clear whenever anything may be dirty.

The edge case is the first block a Worker runs. At that point no memset has happened yet, so the flag could hold garbage. The Worker constructor therefore has to zero block.trail once, which also means adding the cstring include. I should also check that atomic_bits_seen is probably the only writer of the trail. A test should run a block that uses atomics and then one that does not on the same worker, and confirm the second block sees no stale news or changed bits.